When a photo path or folder sits on a share that hangs, or under another program's lease, adding it to the storyboard can hold the window's thread while the program looks at the path to see whether it is a folder, a file or missing. The window must never wait for such a look: adding a slide should return at once, and the storyboard should fill in once the look answers. The existing storyboard tests assume the slides are there as soon as adding returns, so they have to keep passing once adding no longer happens synchronously.

Right now the storyboard tests call addSlide with a folder, a missing file or a folder with bad photos, and then check the slide list straight away. They check names, counts, that the list agrees with the show, and the "files left out" messages. That only works if addSlide looks at the path on the calling thread before it returns. That synchronous look is exactly what can freeze the GUI when the path hangs. The new hanging-share tests measure how long the GUI thread goes without running its events, and they cannot pass while the look stays on that thread.

Once the look moves off the GUI thread, addSlide returns before anything is in the list. Each storyboard test that inspects the list after addSlide needs to first wait until the storyboard has looked at the path. I'll give it a looked(storyboard) wait and assert on it, so a look that never answers fails clearly instead of producing misleading count mismatches. I'm not sprinkling processEvents or fixed sleeps. A bounded wait on the actual condition keeps the tests fast on quick machines and sturdy on loaded ones.

The existing settled check is not a substitute. It waits for loading to finish, and in several tests the assertions that come before it already read the list. Two cases need thought. The missing-file test still has to wait, because the look at a missing path also answers asynchronously, and "no current slide" must hold afterwards. The queued-report test depends on the three slides existing before the reports arrive, so the wait has to come before its ASSERT_EQ on the count.

The music tests have the same shape. The loader is now asked only after the look at the path answers, so the hand loader needs an asked(count) wait before each answer by index. Otherwise `opens` may not yet hold that entry. The tests should keep pinning down everything they checked before, in the same order: folder name order with a subfolder in place, each file once, and lists agreeing with the show.